VerifyImage carries its own inline malloc/fopen/fread code to read the serialized grammar image back into memory, duplicating file-loading work done elsewhere. It should read the file the common way and report failure whenever the image cannot be read and loaded.

Today VerifyImage serializes a fresh GrammarContext from the path, then reads the file back by hand: GetFileSize, malloc, fopen, fread, fclose, and only then calls api.LoadGrammarFromBuffer. That block is noisy for a test helper. It also has a quiet gap. If the size is not positive or malloc fails, the guarded block is skipped and `ok` keeps its true value from Serialize, so the check passes without any grammar being loaded. I want to replace the block with a single call to a shared file-loading helper and derive `ok` only from whether a grammar came back. A failed load then yields null bytes, a null grammar and false.

I still need to confirm a few things about that helper. It must return null on any failure, and its memory must be malloc-compatible, since `free(bytes)` stays. I also need to check how it handles an empty file. The buffer length comes from a second GetFileSize call, so that call has to agree with what was read. api.UnloadGrammar must accept null, as it already did on the old path. A test should pin that a good image verifies, and that a missing or unreadable file makes VerifyImage return false.